A peer that floods a stream with messages that each log a warning can make the native-to-Python log queue grow without limit, because records arrive faster than Python's `logging` takes them. The queue should hold a fixed maximum and drop the excess. A warning from the "quorvex" logger should then say how many records were lost. To test this from Python, the `emit` test hook needs a `count` keyword that writes many records in one call, faster than they can be delivered.

Today `emit` parses target, level, message, file and line. It copies the strings, releases the interpreter lock and writes one record through `quorvex::runtime::log::write` on a separate `std::thread`, which it joins. Because the lock is released, the bridge's delivery thread can take it and drain the queue at the same time. That is right for a single record, but no Python test can outpace delivery with it. Calling `emit` in a loop from Python also reacquires the lock between calls, so the queue never fills.

I'll add an optional sixth argument, `count`, parsed with `u64_argument`, and run the write `count` times inside the same spawned thread. When `count` is above 1, I keep the interpreter lock across the join. The delivery thread then waits in `PyGILState_Ensure` and cannot take anything more from the queue, so the records pile up against the limit and the rest are dropped. With `count` of 1, or 0, the old path that releases the lock stays as it is. A count of 0 simply writes nothing. Holding the lock while joining is only sound if `write` never needs Python on the producer side. The sink's push path locks only `queue_mutex_` and may start the delivery thread, but that still needs a look in case anything on it touches Python.

A test should emit more records than the queue limit in one call and let delivery run. It should then check that a warning from the "quorvex" logger reports a dropped count and comes after the delivered records. The delivery thread may take part of the queue before it blocks on the lock, so the exact split is not fixed. The test should pin down that delivered plus dropped equals `count`, not one exact number.